The report tools with a numbered choice (blood-collection order, critical values, high-alert drugs, lab panels, and the two drugs of the IV compatibility check) accept any number typed into that field. A number outside the list, or text that is no number, gives a default or unrelated report without a word. The window should refuse such input the way it refuses a non-number. It should name the field and the range of numbers it offers, and leave the shown report alone. The default line should be reachable by its own number, and tool definitions whose default lies outside the list should be flagged.

Today a CHOICE parameter in REPORT_KINDS maps low to high onto lines. Any other value falls to the default line, with fallback 0. So typing 0, 99 or "abc" into the blood-collection field quietly shows the "other items" line, and the person never learns the entry was wrong. There is also no number that picks the default line on purpose. The IV compatibility inputs drugA and drugB have no limit at all (ParameterLimit::NONE), so nothing in the table says their numbers run from 1 to 10.

I could clamp these inputs the way RANGE does, but that is just as silent and worse for a choice. A wrong number would quietly become the nearest real one. Instead I give the default line its own number, high + 1, as the CHOICE fallback. The list a person picks from then runs 1 to 7, 1 to 7, 1 to 4 and 1 to 6. For the drugs I add a NUMBERED limit, 1 to 10, meaning the report uses the number as it is. In report_iv_compatibility a static_assert ties both parameters' bounds to IV_DRUG_COUNT so the table and the drug list cannot drift apart. With those bounds in the table, one function, report_choice_refused, can tell the window which input is out of its numbers. It reports the first and last number the input offers, and gives -1 when every choice is fine, leaving the out-parameters untouched.

Reading the value is the subtle part. The window truncates toward zero, so 2.7 means 2 and the last number plus .99 still counts as the last. But 0.9 and -0.7 truncate to 0 and must be refused. A non-finite value from "abc" must be refused, and so must huge values like 1e12 and -4294967297. I compare the double against the bounds before any conversion to int, because a conversion that wraps could probably land inside the range. Only inputs whose key the report actually reads get looked at. A second input with a duplicate key is never read, so it must not be refused. Kinds with no choice, such as the rotation roster with its RANGE inputs or kind 0, are skipped.

The window needs to show the refusal as its existing "输入有误" warning box. The box names the field by position and label and says which integers it takes, for example "请输入 1 到 7 的整数". The focus moves to that field, and the earlier report and the status line are left as they were. The definition check also gets a new fault. A choice's default must be one of its numbers after truncation, so 4.9 is fine for high-alert drugs but 5 and 0.5 (for lab panels) are not. The parameter descriptions change to mention the default line's number.

For the report-kind tests I want a table of each choice with its key order, which input is the choice and its last number. For a spread of typed strings outside the range, the refusal should come back at that input with bounds 1 and last. Every number from 1 to last should be accepted with the out-parameters untouched, and each should give a distinct report. The last number should show its named line, 2.7 should equal 2, and last.99 should be accepted. Both IV inputs get checked, with the other held at 1. The roster, the duplicate key and kind 0 must come back as -1.

In the suite-tool window tests, each choice tool is shown at its last number, then a value above, below or a letter is typed. The test then checks the exact box text, the warning icon, the focus, and that the report and saved-record status are unchanged.